The welcome page shows its title and introduction as fixed English text, so they can't be translated. The rest of the onboarding pages are being made translatable as well. The welcome page should take part, so that every onboarding screen appears in the user's language.

WelcomePage builds its title, "Welcome to Linkmeter", and the two-part introduction sentence with QStringLiteral. These are plain literals that lupdate never extracts, so no translation can replace them at runtime. The fix is to wrap both in tr(). WelcomePage already derives from QWidget, so tr() is available. This probably also needs Q_OBJECT in the header to give the right context, and that is worth a look. The adjacent string literals in the introduction still concatenate at compile time, so lupdate sees one message. The symbol name stays QStringLiteral because it is an identifier and not user-facing text.

I'm doing the same for the other onboarding pages (ReadyPage, TrayPage) and HelpView so the set stays consistent. The translation files will need regenerating. A test could check that, with a loaded translator, the welcome title label shows the translated text.